The thickness module has its own private copy of the raw-reading-to-micrometre conversion, separate from the datafiles decoders. Two copies can drift apart, and then the chart would show different thicknesses from other consumers of the same file. Sample reading should use the single shared conversion. Markers, the zero clamp and large velocity factors must behave exactly as they do now.

Right now `readSample` converts each of the four raw values of sample k with the local `rawToThickness`. That function passes `kContactLostMarker` and `kSpeedExceededMarker` through unchanged. Otherwise it computes 5·raw minus `ZeroOffset[sensor & 3]` in 64 bits, clamps the result at 0, multiplies by `VelocityFactor` and divides by 200. The header documents this as "RawToThickness", so the rule already has a canonical name on the datafiles side. I want one implementation rather than keeping a per-sensor duplicate in sync.

So I will include `core/datafiles/decoders.h` and gather the four raw values into a `std::array<std::uint16_t, 4>` via `file.value(4 * k + i)`. I hand that array and `file.thk` to `datafiles::RawToThickness`, which converts all four at once. Its result probably needs to convert directly to `Readings`. I drop the local function and its declaration, and update the `readSample` comment to point to the shared conversion. Any other caller of `thickness::rawToThickness` elsewhere in the project still needs a look before it goes. I also need to confirm that the shared decoder keeps the same details: marker pass-through, the clamp at zero, and wide arithmetic so that 5r × `VelocityFactor` does not overflow 32 bits. A test should pin each of these through `readSample`. It should also check that a body with a partial trailing sample still yields nothing.